Typing a label or annotation loses characters such as ★, ●, ▲ or | even where that kind of record never treats them as separators. Cleaning should strip only the characters that would actually break the record the text goes into, so users keep harmless symbols.

Today remove_separator_chars takes only the text and removes every character any document record uses as a separator. Component labels (through prepare_label), lab annotations and the annotation font face all pass through it alike. The cause is that it does not know which record the text will be written into, so a symbol that splits one kind of record is also stripped from another kind that would read it back fine. I will make it take a TextRecord naming the destination: component, lab_annotation or board_annotation. A per-call option set would let callers drift, and naming the record keeps the rule in one place. Probably TextRecord lives in the document text header, which the header declaring annotation_record, not the lab state header, needs to include.

Each caller must then say its record. prepare_label passes component and commit_lab_annotation passes lab_annotation for the text. annotation_record takes the kind for the face, defaulting to board_annotation for the board's callers, and the comments need rewording to match. In the check harness, cleaning is tested for each kind. ‖ and ■ must never survive for any kind, and cleaning must be idempotent. The random-world test compares stored lab annotation texts under lab_annotation. A whitespace-plus-separator text must still count as blank.